The batch runner now checks albums itself instead of driving the job-list window. It has no shared place to tally how each row ended, how many rows ran and how many got a verdict, or whether a verifier was missing. The exit status and summary lines need one.

Today this source file holds only RowEndName, which maps each RowEnd to a display string such as "accurate" or "not in database". The headless batch session is moving off the window, the desktop stub and the message loop onto a listener. Each finished row reaches it as a RowResult, so something has to collect those results. I will give BatchCounts an Add that bumps a per-RowEnd counter, indexed by the enum value cast to size_t, and that ORs in verifierMissing. Rows is then the sum of all counters. Checked counts accurate, not accurate, not in database and not checked, but leaves out error and stopped. Probably the session turns Checked()==0 into kExitNothingChecked.

I am dropping RowEndName from here. I still need to check that its callers, probably row_json or the report text, now get names elsewhere, and that the ends array in the header is sized to cover every RowEnd value. A test should pin down that Rows equals the number of results added, that error and stopped rows count in Rows but not in Checked, and that verifierMissing stays set once any row sets it.